Scenario files for the simulated control unit can describe wired and radio devices and their events, but they cannot say anything about the telephone. There is no way to script the unit's modem calling the PC, the far side dropping the line, the unit ending a link, or someone calling the unit from a phone and pressing keys. Scenario files should accept these telephone events at given times, and bad lines should be rejected with clear messages. That way remote-access behaviour can be tested the same way device behaviour already is.

Today an "at" line takes a time, then a device address, then an action. Anything in the address position that is not a declared device is rejected with "no device declared at address". Telephone events have no device, so I read "modem", "unit" and "phone" as subjects in that position and keep them in their own list, the scenario's lineEvents. The list is in time order like device events, and ControlUnit plays its share of it. There is one catch: keys like "1234#" contain "#", which the reader currently treats as a comment wherever it appears. A "#" will start a comment only when it begins a word, meaning it sits at the start of the line or follows a blank, tab or carriage return.

In the test file, summary() needs to print line events so that scenarios can be compared as text. I add a name table in LineAction order, then print the time, the action and the keys for each event. Events with no keys print an empty keys field, which leaves two spaces in the output.

The tests should pin down several things. Line events sort by time, and events at the same time keep file order, so the modem call comes before the unit hangup and both come before the later keys. In "keys 1234#*AD #9", the "#9" is a comment and not part of the keys. A bad key character fails with the key message. "unit call" and "phone ring" fail with their expected-action hints. Extra words after "hangup" are rejected.